Several test harnesses in the project each carry their own way of spawning a child process, capturing its output, waiting on it, stopping it with escalating signals, creating a scratch directory and reading files back. The agent testbed header declares its own TempDir, Exit and Process classes plus a readFile helper, and the refresh, capture and service test code each have near-duplicates. The copies drift apart and bugs get fixed in one place only. The agent testbed should use the shared process and temp-directory support that the other suites move to. Its scratch directory should be recognisably named after the agent.

Today this header declares a local TempDir (a bare path string with a file() helper), an Exit struct with exitedWith, killedBy and describe, and a Process class that writes stdout and stderr to files. Process offers signal, a timed wait, stop (SIGTERM then SIGKILL), out and err via readFile, waitForOutput and residentKiB. It also declares readFile. All of these now exist in the shared testsupport library in process.h and temp_dir.h, which the refresh, capture and service suites are switching to. Keeping a private copy here defeats the point of the shared library.

The least disruptive path is to delete the local declarations, include the two shared headers, and pull the names into the testbed namespace with using-declarations. That way the tests that write TempDir, Process, Exit, exitedWith, killedBy, describe and readFile keep compiling without edits. The alternative is to qualify every use with testsupport:: across the agent tests. That touches far more code for no real gain. The shared TempDir takes a name prefix, so dir_ in Testbed becomes TempDir{"velmora-agent"}. The optional include goes away because nothing left here needs it. binPath stays local.

What I still need to check is whether the shared API really matches what the agent tests call. The old TempDir::path() returned a std::string and had file(name). The refresh suite now uses the shared TempDir via path().string(), so its path() probably returns a filesystem path. Callers that concatenate strings or call file() may need adjusting. The Process constructor used to take argv, env and two output paths. The shared one takes a Command, so the testbed .cpp has to build commands and its implementations of the removed classes must go. A test run should confirm that start, stop, exit codes, signal exits and waitForOutput behave as before, and that the temp directory is still removed.